The dropdown click tests repeat the same work over and over. Every caller has to show the box's page before `openByClick`, and every caller has to settle afterwards. Two test files each carry their own private helper that finds a list row by id, and the panel itself repeats the same search when it switches modes. A forgotten `show` or `settle` makes a test flaky or wrong, and three copies of the row lookup can drift apart. I want one row-by-id lookup on the panel that tests and the panel both use, and I want `openByClick` to leave the pointer settled on the page it opened.

Right now `ClickRig::openByClick` only clicks the box and pumps until the panel exists. Before calling it, each test calls `w.show (kind)` itself. Some tests then call `w.settle()` before the next click and some do not. That ordering is easy to get wrong. The double-click test even computes the click point from `w.pointer.at (box)` before the open. I'll fold `show` into the start of `openByClick` and `settle` into its end, so the pointer ends up resting on the spot it clicked. The test bodies then drop their own `show` and `settle` calls. In the double-click test I'll compute `at` after the open, because the box's page is only guaranteed to be shown once `openByClick` has run.

The row lookup exists in three places. This file has `rowOf`, the other editor test file has `rowOfId`, and `DropdownPanel::setShowingUser` has an inline loop over `currentEntries()` comparing `id` with `selectedId`. All three return the first matching row. The two test helpers return -1 when nothing matches. I'll make it a public const member, `DropdownPanel::rowOf (int id)`, with the same meaning: the first row of the shown list that carries the id, or -1. Putting it on the panel is better than keeping a shared test helper, because the panel's own mode switch needs it too. It also reads `currentEntries()` directly, so it always reflects whichever list is showing, user or factory.

In `setShowingUser`, the old loop selected the matching row and stopped. I'll replace it with a call to `rowOf` and select only when the result is 0 or more. That keeps the old behaviour of selecting nothing when the id is absent, after `deselectAllRows`. In the other test file, the grouped-list test replaces each `rowOfId (*e.groupedPanel, …)` with `e.groupedPanel->rowOf (…)`, and the local helper goes away.

The existing tests should still pin down the behaviour. A double click leaves the value unchanged and keeps the current value highlighted, meaning the selected row equals `rowOf (getSelectedId())`. A single click highlights the row for `value - kind.itemIdOffset`. The grouped-list test checks that the `startsGroup` flags and choosing a row still work through the member. If any call to `openByClick` elsewhere relied on the page not being shown yet, the extra `show` would change it, so I'd probably still check the remaining callers.